A large bold headline whose descenders touch a much smaller byline just below it is treated as one tall single line. It should be split into separate lines instead. Today the byline's small letters are ignored when deciding whether the band is one line, so the headline and byline merge. That merged line spoils layout analysis on article pages.

In `RegionCutter::singleLine`, when the band's typical box height is well under its full height, I count "letters" and tally where they cross the band. Any box shorter than half the typical height is skipped as an accent, dot or comma. When a 64px bold headline sits over a 22px byline, the typical height comes from the headline glyphs. The byline's letters are roughly a third of that, so they are skipped. Only the headline's letters and tails are counted, and the band looks like one tall line. The fix is to drop only boxes under a third of the typical height, changing the test from `b.height() * 2 < typical` to `b.height() * 3 < typical`. That way small letters beside larger ones count and reveal a second row. Real accents and punctuation are probably still below a third. The existing accents-and-descenders test must keep passing to confirm this.

My new test draws "plan de transport" in DejaVu Serif at 64px bold and a grey DejaVu Sans byline at 22px, 30px below the headline's baseline. It asserts that the layout has lines and that every line is either stacked or shorter than 70px.